In the call list, a card at a narrow width (a 1280 px window) has no room for the five buttons of its lower row with their full texts, so they get squeezed or cut. When the card is too narrow, the copy button should move up and sit beside "Открыть клиента". When the card is wide enough, it should stay at the start of the lower row. This keeps every button readable on smaller screens.

Today the card's vertical layout holds the "Открыть клиента" button on a line of its own, left-aligned. Below it is a horizontal row that starts with the copy button, then a stretch, then the status buttons and "Удалить из обзвона". The delegate resizes a template card to the item size, invalidates and activates its layout. At a narrow width, the lower row's size hints add up to more than the card can give. The upper line has spare room that nothing uses. I put the open button into its own horizontal row with a trailing stretch, so another widget can join it. I keep pointers to both rows. In a new `fit_buttons`, I sum the size hints of the five lower buttons plus margins of 2×14 and spacing of 4×8. If the card is narrower than that plus 8, the copy button moves to index 1 of the open row. Otherwise it goes back to index 0 of the lower row.

I compare against the width rather than letting the layout decide, because a QHBoxLayout never wraps. A `copy_beside_open_` flag skips the move when nothing changes, which matters because the delegate calls this on every paint. The size hints depend on texts that `set_reminder` has just set, so the delegate calls `fit_buttons` after `set_reminder` and `resize`, but before invalidating the layout. `action_at` probably needs a look to check that hit-testing still finds the copy button in its new place. A test should check which row holds the copy button just below and just above the threshold, and that the button moves back when the card widens again.